When an overlay effect is shown and then hidden before the compositor answers the request to map, the late configure still gets acknowledged. Acknowledging it after the surface has been unmapped is a protocol error, so the compositor closes the whole Wayland connection and the application loses its display. Quickly showing and hiding an overlay must never drop the connection.

Today onConfigure acks every layer-surface configure first and only then checks s->shown, to ignore answers to maps that were withdrawn. The comment I'm adding already states the rule: unmapping in setShown (attaching a null buffer and committing) ends the configure sequence, and acking a serial from before that point is a protocol error that closes the connection. Moving the ack below the shown check alone is not enough. If the surface is hidden and then shown again before the stale configure arrives, shown is true and we would still ack the old serial. So I count, per surface, how many map requests were withdrawn while still unanswered. setShown(false) bumps the count when configured is still false. onConfigure consumes one pending answer per configure without acking, and only acks when the count is zero and the surface is shown.

This assumes the compositor sends exactly one configure for each withdrawn map. I should check that, and also how re-showing triggers a fresh configure, probably through the commit in the show path. A test should hide a surface before its first configure, show it again, deliver the stale configure followed by a fresh one, and check that only the fresh serial is acked and the buffer gets the fresh size.